`config set` bypasses the settings object: it edits Turfline.ini directly, then loads and saves it again, so the file is written twice. An unreadable value falls back to its default rather than keeping the current one. Scripts need to read and change a key by section and name exactly as the file would hold it, with unknown keys kept.

Today `Config` parses the ini itself, sets the raw text, and writes the file. It then builds `CliEnvironment`, calls `SaveSettings` and re-reads the file to answer. TConfig has no way to speak one key in file terms, so the CLI has to round-trip through disk. I want two members on TConfig instead. `ValueText` copies `ini_`, runs the save visitor over the copy and returns that key, so it reflects the in-memory value without writing. `SetValueText` puts the text into `ini_` and reruns the load visitor.

I expect the load pass to leave a field as it is when the text does not parse, so a bad value keeps the current one; that still needs a look. A key the program does not know stays in `ini_` as given. The CLI then writes once through `SaveSettings`. Tests should pin down a readable change, an unreadable one keeping its value, a date's text form, an unknown section kept, and a missing key giving nullopt.